When lyrics hold characters that the system code page lacks, the import quietly changes them. A Polish "ę" becomes "e", Cyrillic in a Western page becomes "?", and an emoji is lost. The church then gets a song file whose text differs from its library, and nothing tells anyone. Such songs should be written in UTF-8 with every character kept, and the run should report which songs those were. Songs that fit the code page must stay exactly as they are written today. Lyrics from EasyWorship 6/7, which keep their rich text in UTF-8, must also come through intact.

Today the rich text converter has one output: code page text from Convert(text, page). When a \u escape names a character the page lacks, the result is a best-fit look-alike or "?". Bytes escaped under a font in another charset end up the same way. Nothing records that a character was lost, so the importer cannot tell a faithful conversion from a damaged one and writes every song in the code page.

I want the converter to give two things. LastWasExact() says whether the last Convert kept every character. ConvertToUtf8(text, bytes, page) gives the same text in UTF-8. I could instead convert to UTF-8 and ask Utf8ToAnsiExact whether it maps back. But the converter already knows, at each character, whether the page holds it, and the fuzzer can check the two judgements against each other. Writing every song in UTF-8 is not what I want either: songs that fit should keep their bytes for readers that expect the code page. The choice is per song, because a file has one encoding. One stray character makes the whole song UTF-8, with a BOM, and its header fields must become UTF-8 too, so "Grüße" in 1252 still reads right.

Exactness needs care at the edges. A \u the page holds, such as € in 1252, is exact, and so are raw or escaped system-page bytes. A \u beyond the page is not, whether it is followed by its fallback, written under \uc0, or split as a surrogate pair given as negative numbers. Bytes under a font in another charset are exact only if they decode to something the system page holds: \fcharset238 \'e4 is ä, which 1252 has, but \fcharset204 Cyrillic is not. A character that no page can give stays "?" or U+FFFD in UTF-8 as well, so it must not push a song into UTF-8 for nothing. This covers a \fcharset128 lead byte that decodes to nothing, and an undefined byte like \'81 in 1252. The flag must reset on each call.

For EasyWorship 6/7 input the text bytes are UTF-8. Raw letters decode as UTF-8, while \' escapes still follow their font. The \u fallback is skipped one whole character at a time, not byte by byte, since a fallback may itself be a multi-byte UTF-8 letter. A stray invalid byte becomes U+FFFD. This mode needs no exactness flag, so I test only its UTF-8 output.

Elsewhere, CodePage gains Utf8ToAnsiExact and FirstCharacterNotInCodePage, so the old test helper of that name needs renaming. The import summary should list the UTF-8 songs with their UTF-8 titles. In the fuzzer I assert three things: the UTF-8 output is well formed and has no NUL, and where Convert was exact and no U+FFFD appears, the UTF-8 text maps back exactly to the code page text. The converter test pins down each of the cases above, and it checks that an exact text converts as exact right after one that was not.